The CLI's preset library messages are built by gluing English words around values. Examples are "Renamed to X", "Moved X to the trash", "No presets in <folder>" and "No preset matches". Translators cannot reorder or reword these, so the library command always answers in English. Its user-facing text should be translatable the same way the other CLI commands' messages are becoming translatable.

ManagePreset picks a confirmation by verb: rename, move, copy, restore, or otherwise the trash message. Each one is concatenated around `shown`, the preset value with its last four characters stripped. RunLibrary's listing adds either "No presets in" plus the folder path, or "No preset matches", when nothing is found. A fragment like " to the trash" after the name fixes the word order, so translators cannot reorder it. I'll switch each message to a whole-sentence template passed through Text::Phrase with %1 placeholders. That matches how the history, setlist, list and send commands are being converted.

Translators must never see the newline. The "\n" therefore stays outside the phrase: after the ternary in RunLibrary, and appended to `text` in Done as before. The JSON objects keep their untranslated keys and values, so scripted output does not change. The argumentless "No preset matches" still goes through Phrase so that it gets extracted for translation. A test should check that, with no translation loaded, the English output is byte-for-byte what it is now for each verb and for both empty-listing cases. The translation catalogue probably needs the new source strings regenerated.